When a name lookup finds nothing, the name cache records the address as its own name ("10.0.0.2=10.0.0.2"). That line is counted, written to the cache file and kept across runs. So the file fills with entries that carry no information, the count overstates what is known, and an old failure is never looked up again. A failed lookup should leave no line, in memory or on disk, while still not being asked again in the same session. Deleting the key or clearing the cache should allow a fresh attempt. Lines of this kind in existing files should be dropped on load.

Today a lookup whose result is empty is stored as a normal entry whose value is the key. The current test pins this down: after one settle, `lines()` holds "10.0.0.2=10.0.0.2", and later calls return the key without asking the resolver again. This entry is also how retries are avoided, which is probably why it was put there. But the same line counts in `count()`, is saved, and survives a reload as if it were a real answer. The sanitiser makes things worse. A name like "\r\n" is stripped to nothing and ends up as "10.2.0.5=10.2.0.5", which adds a fifth line to the file.

First I need a clear rule for what counts as no name. Three cases: an empty answer, an answer that is just the text that was asked, and, judging from what the bulk window now expects, the all-ones "255.255.255.255" a resolver may return for a name it cannot find. Sanitising happens first, so a name that is emptied by it also falls under the rule. I want one predicate for all of these, used where results are stored and where files are loaded, so the two cannot disagree.

To keep the "not asked again" behaviour, I will record failures in a separate set of keys that is never written out, instead of a placeholder line. `ResolveHostName` returns the key for anything in that set and sends no new query. `CacheIndexOf` gives -1 and `CacheValueOf` gives an empty string, because there is no line. `deleteKey` has to remove the key from this set as well, with the same case sensitivity as for lines, since the bulk window and the DNS page rely on deleting a key to force a new lookup. `clear()` empties the set too. A possible alternative is to keep the placeholder line and skip it when saving. I reject that because `count()`, `lines()` and index lookups would still see it, and every caller would need to filter it.

Loading needs the same treatment. A file written earlier can hold "127.0.0.99=127.0.0.99", "www.example.test=www.example.test" or "not-a-host=255.255.255.255". These lines should be dropped, not turned into failures, so that each of those names is looked up again once in the new session. If the new answer is real, it is added and saved after the existing lines.

Other code depends on this. The bulk window should count these three kinds of answer as unresolved, write its failure marker for them, and not put them in the cache. That still needs checking against how it reads results back from the cache. Some existing tests assumed a failure produces a line. The missing-file test resolved an address the fake does not know and then expected a line to remain, so it now needs a real answer set for 10.0.0.8.

The failed-lookup test should cover several things. A mixed batch (an unknown address, a name with an empty answer, and a real name) leaves exactly one line and a count of 1. Repeated calls return the key with a single resolver call per key. Index -1 and an empty value hold for the failures. The saved file contains only the real line. After `deleteKey` (including a case-insensitive delete of "NOT-A-HOST") or `clear()`, exactly one more resolver call is made. A load test should show the stale lines dropped and 127.0.0.99 resolved freshly and saved. The hostile-names test should expect an empty stored value for "\r\n" and four CRLFs in the file.